The test udtOutlivesAConnectionStillHeld ends right after UDT::close on the held socket. UDT is still up at that point, so the process exits with the socket in UDT's tables and UDT's threads running while its statics are torn down. The result is a leak report or a thread reading freed memory. The test should end with UDT released and the socket really gone.

The test makes a held connection, runs Handshake, and closes the socket with UDT::close. Then it returns. The process ends while UDT is still started, so its garbage collector and other threads are probably still alive during static destruction. A sanitizer can report the socket as leaked, or a UDT thread can read the socket after it is freed. I could call UDT::cleanup directly. That would likely fight the lifetime counting that BrovUdtLife does for the library. So I'll go through that counting instead and call BrovUdtLife::Acquire and then BrovUdtLife::Release. Whether that pair really shuts UDT down when the count reaches zero, and waits until UDT has freed the closed socket, still needs a check.

The test should pin down that after the release, UDT::getsockstate(held.socket) is NONEXIST. That proves the socket is gone from UDT's tables and is not just marked closed. The file needs to include brov_udt_life.h. Other tests in this file may also leave UDT up. That probably needs a look too, but it is out of scope here.